The tote board gives every post-number label its own style sheet for its post colour. On each grid refresh it also re-applies a fresh style sheet to the "and" horse label on the Quiniela and Exacta pages, even when the selected horse has not changed. Every one of those calls makes Qt re-parse and re-polish the label, so frequent refreshes do needless styling work. The board should still show the same post colours on the Win and grid pages and follow the spin box, but a refresh that leaves a label's post unchanged should not restyle it.

Right now ToteBoardWidget sets BoardStyle on itself, then calls setStyleSheet(postColourStyle(post, "QLabel")) on each post label in buildWinPage and buildGridPage. In refreshGrids it does the same for m_lblQuinAnd or m_lblExactaAnd on every pass, whether or not grid.andHorse has changed. Each per-widget style sheet is parsed and applied by itself, and calling setStyleSheet again always triggers a restyle. The colour rules also end up scattered across dozens of labels instead of living in one place.

I'd rather have the board carry the colour rules for all posts once, keyed by a "post" dynamic property, and have labels just set that property. The shared postColourRules helper builds one postColourStyle block per post from 1 to 8 under a selector of the form selector[post="n"]. I append it to BoardStyle with the selector "QFrame#totePanel QLabel". That relies on the post labels sitting inside frames named totePanel. The panel() helper near the top probably sets that name, but I still need to check it, and check that the grid pages' post labels and the "and" labels really sit inside such a frame. Otherwise they would lose their colour. setPostColour returns early when the property already holds the value, so repeated refreshes with the same horse cost nothing. It only unpolishes and repolishes a widget that is already polished. A widget that is not yet polished picks up its colours when it first is, which covers the labels built in the constructor.

Edge cases: an unset property reads as 0, so the first assignment of any real post always goes through. A post outside 1 to 8 would match no rule and show the plain board style, so grid.andHorse needs to stay within that range. The postColourStyle template still includes :disabled and :focus variants, and these carry over under the attribute selector.

A test should check three things. Each post label's "post" property matches its number after construction. Changing the spin box updates the property on the "and" label. Setting the same post twice does not trigger a repolish. A quick visual check of the colours on all three tabs is worthwhile too.